Timer tests wait on the wall clock with qWait, so they are slow and flaky. They also cannot check intervals exactly, because while timers are held only fire() moves time on. I want held timers to keep a countdown that a test can move on by given milliseconds. That way a test can tell that a timer ticks at exactly its interval and not a millisecond sooner.

At present setInterval and setEnabled both call timer_.start(interval_) straight on the QTimer. When Timer is held, no timer ticks by itself and only fire() runs a tick, so there is no way to say "40 ms have passed". I'll send both starts through one private start() that resets a countdown_ to interval_ and also starts the QTimer. The held clock then restarts exactly where the real one does. Because setEnabled returns early when the state does not change, enabling an already-on timer keeps its countdown going, the same as the QTimer does.

advance(ms) does nothing if the timer is disabled or the interval is not positive. Otherwise it takes ms off the countdown, and when the countdown reaches zero or below it resets to interval_ and calls fire(). A Tick handler that disables the timer then still stops it. The header needs the declarations and the field. The test fixture should hold timers by default and add a passTime helper that advances every loaded form's timers one millisecond at a time. A test should check no tick at 39 ms and one at 40 ms even after a mid-way re-enable, and that an unheld timer still ticks through the event loop.